Formatting a real number where an integer is expected (a %d value or a * width) converts it directly, which is undefined behaviour when the value is huge or NaN. Such odd formats should never fail, so out-of-range reals need a defined, predictable result.

Today `FormatArg::AsSigned` handles `kReal` with a bare `static_cast<int64_t>(real_)`. `AsUnsigned` goes through that same cast before turning it unsigned. A double such as 1e308, or a NaN, has no int64 value, so the cast is undefined, and the result could land in a width or a %d output. The fix belongs in `AsSigned`. It clamps anything at or above 9.2e18 to INT64_MAX and anything at or below -9.2e18 to INT64_MIN. That bound sits just under 2^63, so every value that reaches the cast is representable. NaN fails both comparisons, so a `real_ != real_` check after them returns 0. `AsUnsigned` then reuses `AsSigned` instead of keeping its own copy of the cast.

The tests should pin the exact clamped results. A plain %d of 1e308 gives "-1", which is INT64_MAX taken at 32 bits. %lld of -1e308 prints INT64_MIN in full. A * width of 1e308 should produce a bounded output, 100001 characters for "%*d|" with 1. The width is probably capped elsewhere, and I should check that cap still holds.